The disk listing reaches the GUI only as JSON text: a folder list and a file list whose sizes are display strings such as "1.2 K". Every consumer has to re-parse that text, and the disk view keeps its own size parser to sort by size. I want one listing of a folder as typed entries, decoded a single time. Folders come first, then files in page order. Names are kept raw, sizes are in bytes, descriptions are unescaped, and a listing that was cut short still says why. This way the view and tests stop decoding strings themselves.

Right now list_folders_with does everything in one pass. It fetches the folder page, pulls the user, sub-folder ids and names out of it, asks get_folder_info for each id, and writes all of that straight into a JsonDoc. Nothing typed survives that pass. The only way to get folder data is to parse the text back, and file sizes exist only as listing strings. The GUI works around this with its own size_bytes over QString and a DiskRow comparator. I want that decoding to live in the core, done once.

First I split the page reading from the text writing. A FolderPage holds the user, ids, names and the raw info answers, and read_folder_page fills it. list_folders_with then builds the same document from it as before, so the text listing keeps its output. A typed listing can build from the same FolderPage and skip the JSON round trip for folders. Files come from the file pages, and for them I still need a core size_bytes that turns the text size into bytes. I also need a size_text_of that gives the same text back, so the typed size loses nothing. DiskListing carries the entries plus state, files_end and files_refusal, mirroring FolderListing. That lets problem_of in the GUI take it unchanged in meaning. The GUI's own parser, collator and DiskRow can then go, and ordering probably moves onto the typed entries.

There are edge cases to cover. A folder whose id was not found has an empty info answer, so its description stays empty. Folders have no byte size and get -1. Names must stay exactly as they are, including "&", quotes and a CR LF inside a name, because the text listing's comment already says names need not be valid literal bodies. Descriptions arrive escaped and must come out plain, for example "说明 it's". Small sizes need to be exact, such as 532 and 1536, and the round trip has to hold for larger ones too. Across more than one page, file order has to follow page order.

The test sets a page size of 3 so the files span pages. It creates one folder with an ampersand and a description, plus an empty-named-ish "空" folder, and five files with awkward names and sizes. It checks that folders come first with raw names, unescaped description and size -1. For each file it compares id, time and size against the text listing, both ways through the size conversions. Then it injects an expired_page fault on the second doupload page and expects files_end to be refused with the login-expired message. At the end it restores page size 20.